The receive decoder cannot be used or tested apart from the whole terminal. The history watcher, the byte decoder and the history appender each take the entire TerminalState. A test therefore has to build a full terminal just to feed in a few bytes. DecodeReceived also throws away the character it decodes. The decoder should depend only on the receive, SELCAL, settings and code-table data it actually uses. It should also hand the decoded character back to its caller.

Today WatchHistory reads rxHistory, selcalOn, baudotMode and the four call texts, all through one TerminalState. DecodeByte sets rxCode, follows shifts, and asks Watching(st), which is selcalOn || notAtKeys, whether to leave blank and repeated-shift markers in the history. AppendHistory trims rxHistory to the last ten characters and clears notAtKeysAnswered. Every one of these reaches into the monolithic state, so a test has to build the whole state too. I'll narrow each signature to what it touches. AppendHistory and the shift logic will take a ReceiveState. DecodeByte will take the ReceiveState, the CodeTables, a baudot flag and a watching flag. The caller works out those two booleans from LineState and SelcalState, which keeps the decoder unaware of those records. WatchHistory will take a string_view history, SelcalState, Settings and the baudot flag. DecodeReceived will return the optional character so the caller can use it.

DecodeByte will no longer set rxCode, so the test check on rxCode goes away. I need to check whether anything else reads rxCode. The bell, backspace, line-feed and carriage-return constants probably move into a shared header, because the receive window now needs them. The tests should pin down several things. Byte sequences must still give the same characters and end shifts. The tables must be looked up as they stand. Markers should appear only while watching. ASCII must never touch the history or the shift.